Dropping a playlist from a Linux file manager onto the main window only works in some places. Dropped on the destination folder field, the file's path is typed into the field instead of being added to the list. Dropped on the log, nothing happens. The window also takes whatever action the source proposes, which can be a move, and some file managers then delete the original file. A file drag should add its files wherever it lands in the window, as a copy or a link only, and never change the destination or its stored setting. Dropping plain text onto the field should keep working.

Today `TAppForm::dragEnterEvent` accepts any drag whose mime data has URLs, calling `acceptProposedAction`. `dropEvent` hands the URLs to `WMDropFiles` and again accepts the proposed action. There is no `dragMoveEvent` override. These handlers only run when the drag reaches the form itself. Qt delivers a drag to the widget under the cursor first. An X11 file manager sends the file's URL and also its path as text, so the `QLineEdit` in `Edit1` sees text it can take and inserts the path. The log's `QPlainTextEdit` consumes the drag too. Only areas without such a child fall through to the form. The second problem is `acceptProposedAction`: if the source proposes a move, the window confirms a move, even though the dropped names are only read.

I considered turning off `acceptDrops` on the field and the log. That would lose plain-text drops into the field, which should still work. Overriding drag events in each control type would mean subclassing several widgets. An event filter on the form's children is narrower. It steps in only when the mime data carries at least one local file URL, and then runs the form's own enter, move and drop handlers and swallows the event. Anything else passes through untouched, so text still lands in the field. I install the filter on everything `findChildren` returns at construction, which includes the list's and the log's viewports. I guard on `widget->window() == this`. Widgets created later would not be covered, and that probably needs a look if any are added at run time.

For the action, I want one helper shared by enter, move and drop. It picks `CopyAction` when the source offers it, otherwise `LinkAction`. If only a move is offered, it ignores the event. The drop handler must check again, both that files are present and that the helper accepted, before calling `WMDropFiles`. That way a refused drag never adds entries. I also need a real `dragMoveEvent`, because a move event that isn't accepted leaves the drop refused over children.

There are edge cases. A drag with only remote URLs is not a file drag, so it falls to the child as before, and the form's handlers ignore it. A drag with a mix of local and remote URLs counts as carrying files. What `WMDropFiles` does with the remote ones stays as it is. Leave events are not filtered, which is fine, since children never accepted the enter.

The header needs `dragMoveEvent` and `eventFilter` declared, and the source needs `<algorithm>` for `std::any_of`.

The test should go through the platform window, sending enter, move and drop to `windowHandle()` at the centre of each target, so Qt's normal dispatch picks the child. The targets are the destination field, the list viewport and the log viewport, with the log shown first since it starts hidden. Over each one, a copy-move-link offer must come back as copy and add the playlist once. A move-link offer must come back as link, and a move-only offer must be refused with nothing added. Every time, the field's text and the settings file's bytes must stay unchanged. I check the file because editing the field probably persists it. Finally, a text-only drag onto an emptied field must still be accepted, put the path into the field, and leave the list empty.